The same helper that turns a file's mode into a phrase like "a named pipe" or "a directory" exists in three places with drifted copies, so messages about non-regular files can differ by caller. One shared description is wanted so every error names a kind the same way.

Today each of three source files keeps its own `KindOfMode` in an anonymous namespace. The copies do not agree. Here the symbolic-link check comes after the socket check. Another file tests it right after directories. The copy beside `ReadSumListOrThrow` has no symbolic-link case at all, so a link seen there falls through to "not a regular file". The order of the checks does not change any result, because the file types are exclusive. The missing case does change the result, and that is the drift I want to end. Fixing each copy by hand would leave three places to drift again. So I delete all three and have each file include one shared declaration.

The shared version should keep the same phrases, including the "not a regular file" fallback, so existing messages read as before. The sum-list reader will probably start saying "a symbolic link" where it did not, if its stat can report one. That still needs a look. The new header and its source also have to be added to the build. A test should check that each mode maps to its phrase, the symbolic-link case and the fallback included.